The student comparison window has three buttons a teacher relies on: 导出为EXCEL文件, 打印/预览 上表, and 复制上图. Its window tests cover picking students, 删除, 清空, the grid click, the chart and the close question, but none of these three. A regression in any of them could ship unnoticed. I want one test that pins what each produces and says: the exported sheet's columns and rows, the print prompts and previewed content, the chart picture on the clipboard, and the notices for an empty table or a missing table.

The test file for the student comparison window (Formxddb) drives it the way a teacher would. It picks students by number and through 学号查询, uses 删除 and 清空 with their messages, clicks the grid, checks the chart, and answers the close question. The buttons Commandexcel, Commandprintpreview and Cmdcopy are never pressed there. The header comment needs to grow to mention the export, print and copy. The test needs SheetReader to read back the written workbook, the page writer and grid_print headers for the preview and its warning text, and QClipboard/QGuiApplication/QImage for the copy.

A real print preview would block a headless run, so I capture it instead. A small RAII helper in an anonymous namespace installs setPreviewHook in its constructor. The hook appends each RecordingPageWriter's texts() to a vector and returns PreviewOutcome::Closed. The destructor clears the hook so later tests see the normal behaviour. I prefer this to leaving a hook set globally, because a failed assertion midway would otherwise leak it into other tests.

The export has three states worth pinning. First, before any student is picked, the save prompt gets a path and the notice reads "选定学生成绩对比表，已经成功导出为一个EXCEL文件！它的路径是：" plus that path. The sheet should hold exactly the columns 学号, 姓名, 班级, 语文, 数学, 总分, 级名次 and no rows. Second, after picking 101 and 302, checking Check1 and pressing Command1, the sheet should have two rows in picking order: 101 first, the second row's name 己 and total 220. The notice title should be 导出成功. Third, after dropping tempcjdb, which mimics a new analysis discarding it, the save prompt is still answered. The notice titled 操作提示 should say the table does not exist and tell the teacher to pick students and generate the chart first, and no file should be written at the chosen path.

For 打印/预览 上表 I answer the title question with no. I expect exactly one previewed document containing 甲, 己 and the header 级名次, which shows the grid's rows and header went into the preview. The prompts should be a warn and then an ask. The warning text should equal gridprint::warningW2(), and the ask should start with "您即将打印的是一个选定学生成绩对比表。想要给打印的表添上一个标题吗？". I only check the prefix because the rest of that question may carry further explanation that I don't want the test tied to.

For 复制上图 I clear the clipboard first and assert its image is null, so a picture left over from elsewhere can't pass the check by accident. After the click, no box should appear, and the clipboard image should have ChartPanel::defaultImageSize(). Comparing against that function rather than a literal size keeps the test honest if the default changes.

The test starts with resetWindowFlow() like its neighbours and uses a fresh ScriptedPrompter. It calls p.clear() between sections so the kinds and box indices always refer to the current step. Where ordering matters I assert on kinds() and the box count with ASSERT, and print the joined texts on failure, so a wrong dialog sequence is readable instead of causing an out-of-range index. Whether the window code itself needs adjusting for any of these expectations is something the run will tell me. The test describes the behaviour the teacher should get.